The save/restore benchmark (disc pile and mass lattice) reports the cost of restoring only when the world already sits in the saved state, so the restore moves nothing. The case that matters is undo: one step has run and the world is put back to the state before it. We need a per-call time for that case, and its share of one step, next to the existing save and restore figures. Otherwise the cost of undo is unknown.

Today `Measure` settles the scene, takes a `full` and a `bare` snapshot, times `TPhysics::Update` as `stepOnly`, then times `RestoreState` with `full` and `SaveState` through `MeanNs`. The restore loop applies the same buffer over and over, so after the first call the world already matches it. The `restore_ns` and `restore_per_step` numbers therefore measure a restore that has nothing to change. Whether a restore that has to move masses or rebuild constraints costs more is still open, and undo always hits that path.

`MeanNs` takes one lambda and times all of it, so I can't put a step and a restore in it and time only the restore. I'll write a short explicit loop of `kUndos` = 100 iterations. Each one calls `TPhysics::Update()` untimed, reads `ThreadNs()`, calls `RestoreState(w, full.data(), full.size())`, adds the elapsed time, and then I average. Each restore puts the world back to `full`, so every iteration after the first undoes exactly one step from the same starting point. That keeps the samples comparable, and the already-restored case that follows still begins from `full`. I'll add a comment saying the old restore figure is for restoring the state the world already holds, so the two cases are not mixed up.

The new counters are `undo_ns` and `undo_per_step`, the latter being `undo` divided by `stepOnly`, like the others. The header comment has to say that the share-of-a-step figures now cover saving, undo and restoring in place. Timing each restore on its own adds per-call timer overhead, which is fine next to a restore on thousands of masses. A sanity check: `undo_ns` should not be lower than `restore_ns`.